Every top-level window in the UI sets up the same lifecycle by hand. Each one sets its own object name string, turns on delete-on-close, and writes a close handler whose only job is to announce that it is unloading. Some windows also restore and store their position and mark themselves open or closed on their own. This boilerplate is copied across many windows and easy to get wrong. Windows should get this behaviour from one shared place and be identified by a typed window id rather than a string.

Today the save-progress window builds itself as a plain top-level QWidget with the stay-on-top hint. It sets the object name "frmSaveDisplay" and WA_DeleteOnClose, and overrides closeEvent only to accept the event and emit Unloaded(this). The start-light, driver, select-driver and time-split windows follow the same pattern. The lane-change display also stores its position, clears its FensterOffen2 slot and re-enables other windows, all behind a schliesst_ guard. I am moving all of this into a common ProgramWindow base keyed by a Fenster enum. The save window then passes Fenster::SaveDisplay plus the stay-on-top hint and drops its closeEvent and its QCloseEvent include. I keep a per-window hook (Closing) only where there is real extra work, as in the lane-change display, rather than keeping closeEvent overrides that call the base.

While touching the save window I am renaming the member Label1 to lblProzent. I keep its object name "Label1" so that anything that looks widgets up by name keeps working. Its header has to change to match. A test should check that the save window still reports close through the shared path with the same object name as before. It should also check that the label text and bar value still follow SpeicherFortschritt, and that the window stays on top. The enum must carry a SaveDisplay entry mapping to the old name.